The test table helper is bulkier than it needs to be, and every suite opens a table its own way. Commands tests go through one environment's create call. Layout tests feed rows in through the module. The shared table environment that replaces the old risk-specific one has no plain way to open a test table. I want any suite to open a test table over a given set of rows in one call against that shared environment. I also want the helper trimmed to what the tests actually rely on, so the test table stays easy to read and keep in step.

Today the helper defines a lot for the test table. `TestSchema()` has external linkage, and there is an out-of-line destructor that bumps `destroyed`. It also defines `AcceptsRecord` (hidden rows filtered), `GetCellValue` (which only forwards to `GetCellText`), and `OnContextMenu` (which counts menus and records the column and row). `GetCellText` is a long switch that formats each column separately, including dates as dd.mm.yyyy and times as hh:mm:ss. Opening a table is not this file's business at all; each suite does it through its own environment.

The need comes from the environment moving to a shared `TableEnvironment` in `support/table_environment.h`. The commands and layout tests now want a table opened over their rows. So I give this file a single entry point, `OpenTestTable(env, rows)`. It news a `TestTable`, moves the rows into `source` and hands the table to `env.Open`, returning whatever that returns. I keep the construction here rather than in the environment, because the environment should not know the test table's type or its rows. The layout tests still build their own `TestTable` inside their restore hook, since restore must go through `LoadState` and `Create` the way a product module does.

`TestSchema` becomes `static`, since nothing outside this file should reach it now. The destructor, `AcceptsRecord`, `GetCellValue` and `OnContextMenu` definitions leave this file. `destroyed` is still defined here, so the destructor's count probably lives on in the header or elsewhere. I still need to check the header and each suite that reads `destroyed`, `contextMenus`, `lastMenuColumn`/`lastMenuRow`, or relies on hidden rows or on `GetCellValue`. Whatever they need must still exist or the tests must drop it.

`GetCellText` shrinks to two branches. Client and note produce text with the flag set and return 0. The numeric columns index a small array and print with "%.2f" for amount and "%.0f" otherwise. That array only works if kCount through kVolume are consecutive from index 2, so I have to confirm the enum order. The range guard `id < kCount || id > kVolume` covers a missing row or view by turning them into -1, and covers kNumber and anything unknown. One real difference: date and time no longer come out formatted, just as the plain number. Count also prints as "%.0f" of the double instead of a clamped int. Any test comparing "31.01.2024" or "09:30:00" text needs a look.

`CompareRows` keeps its behaviour in a shorter form. Two rows compare by client. Two nulls give 0, a null first gives -1 and a null second gives 1. The same pointer still yields 0 through the string compare.

A test should pin down that `OpenTestTable` returns a live table whose view shows the given rows, in client order when sorted. The numeric cells should return the row's values with amount at two decimals. Client and note cells should carry the text flag. A null row should leave text empty and return 0.